The resource generator produces the main pictures, the button strips and the icon, but it does not produce the cursor the program shows while something is being dragged. That cursor should be generated like the other pictures: a four-way move arrow, white with a black outline and a transparent background, so no hand-drawn file is needed.

This file draws the small pictures with QPainter. Each one is painted into an opaque QImage that the generator saves as BMP. A cursor needs transparent surroundings, so I paint it into a 32×32 Format_ARGB32 image, fill it with Qt::transparent first, and have the generator save it as PNG instead of going through the bmp helper. The shape is a four-way arrow. Rather than list every vertex, I describe one arm: the up arrow from the left side of its shaft, round the tip at (16, 2), to the inner corner (18, 14) that it shares with the next arm. I rotate that arm by 90 × quarter about the centre (16, 16) and append all four copies into a single polygon.

A single polygon matters. Drawing four separate arrows would leave outline strokes across the middle where the shafts overlap, whereas one closed outline gives a clean white cross with a black border. I need to confirm that each rotated arm starts right where the previous one ends, so there are no stray diagonal edges. The 1-pixel pen has to stay inside the image near the tip. The hotspot is probably the centre, and the code that loads the cursor still needs a look for that. A test should check the size and format, that the corners are transparent, that the centre pixel is white, that the image is unchanged by a 90° rotation, and that a failed PNG write makes the generator report failure.